The helper class in the critter code that indexes apes by map cell does not follow the naming conventions the rest of the file uses. Other types here, such as TCritter, TKarte and CastawayView, carry no trailing underscores on their members, and the critter types start with T. This class stands out, and the project's naming checks probably flag it. I want it named like its neighbours, and its data member named like other members, so the code reads consistently and the checks pass. The game's behaviour must not change at all.

The class is a small per-sweep index. Its constructor walks the critter list and puts every ape into an unordered_multimap, keyed by a 64-bit value built from x and y. Move relocates one ape's entry when it steps to another cell, and ForEachAt hands the indices on one cell to a visitor. LizardReacts takes it by const reference to mark the apes on a lizard's cell as dead. TCritter::Update builds one at the start of each sweep. Only the naming is wrong. The class name lacks the T prefix that TCritter and TKarte carry, and its one data member has a trailing underscore that this code base does not otherwise use.

I will rename the class so it follows the T convention and rename the member from cells_ to cells. I could silence the naming check for this class, but that would keep it as an exception in a file where everything else conforms. The change is purely mechanical, so fixing the names is cheaper and leaves nothing to explain later. The same cleanup is probably going through other files at once, with constants and enumerators renamed and sizes widened, so this fits that pass.

The places to touch are the class itself (its name, its constructor, and each use of the member in the constructor, Move and ForEachAt), LizardReacts' parameter type, and the local declaration in TCritter::Update. Key and the map type stay as they are. The local variable apes keeps its name. A member called cells collides with nothing, because the class has no method or parameter of that name. The class has no declaration outside this file, so probably no other file needs updating, though a project-wide search for the old name is still worth doing.

Behaviour is unchanged, so no new test is needed. The existing critter tests, covering apes killed on a lizard's cell and the mark-then-remove sweep, should pass unchanged. The naming check on this file should then come back clean.